When restoring a backup, a file counts as done once it has been written beside its target and put in place. A crash or power loss right after that can still lose or empty the restored file. Restored files should be on disk for good once restore reports them done.

Today each restored entry is written through a QSaveFile held in Pendente. It is created for the destination path, opened WriteOnly, and finished in Pendente::conclui, which also applies the stored date. QSaveFile gives an atomic replace, but I don't want to rely on its durability guarantees. I want the data, and probably the rename into the directory, to be flushed before the file counts as restored. The project's DurableFile is meant for exactly this. Using it here is simpler than adding ad hoc sync calls around QSaveFile. Pendente and the make_unique call in Restore switch to it. The QSaveFile include and the forward declaration in the header then go away.

I still need to check that DurableFile's interface matches what conclui and the open-failure path use. That covers open, its commit or close step, and what happens when the object is destroyed without committing. That last case is how an entry that fails or is cut short leaves its existing target untouched. A test should confirm that restored contents and dates match. It should also confirm that a truncated archive leaves the old target intact and no stray temporary file beside it.